When a plot range limit is refused in the options panel, the message box names the box it came from. For the AB/2 boxes that name starts with a capital, but for the resistivity boxes it starts in lower case, so the message opens "resistivity minimum: …" and the same lower-case name comes back mid-sentence. It looks like a sentence that forgot its capital, and it is inconsistent with the AB/2 messages. The resistivity name should be capitalised in French, Spanish and English, so every refusal message starts the same way and names both axes alike.

Every refusal message in the range boxes is built from the box name, which BoxName puts together from an axis part and an end part. For the AB/2 boxes the axis part is SpacingHeading(kGridSpacing1), the same heading the panel shows, and it comes out as "AB/2". For the resistivity boxes the axis part is a literal passed through Lang: "résistivité", "resistividad" or "resistivity", all in lower case. The end part ("minimum", "máximo", "maximum") is then appended. So the text reads "AB/2 maximum: the plot cannot take …" for one axis and "resistivity maximum: the plot cannot take …" for the other.

The cause is just the casing of those three literals. The name sits at the very start of the message and is then followed by a colon, so the lower-case form reads as a sentence missing its capital. The AB/2 name never had this problem because its heading starts with a capital. The fix I want is to write the three resistivity literals with a capital first letter: "Résistivité", "Resistividad", "Resistivity". I am not touching the end words: "minimum" and "maximum" follow the axis name and should stay in lower case.

I could capitalise the first character of the finished message at the place it is shown. But the name also appears mid-sentence, as in "10000 is not below resistivity maximum (1000)". Capitalising only the opening would leave the two mentions of the same box spelled differently within one message. Capitalising the name itself keeps both mentions identical and matches how the AB/2 name already behaves, where "AB/2 maximum" appears unchanged in both places. It also needs no string handling at the place the message is shown. A heading-style capital in mid-sentence is acceptable because the name works as a label for the box.

There are edge cases. "Résistivité" starts with "R", so the accent is not on the first letter, and nothing depends on case conversion. The Spanish and English strings are plain ASCII. Any other place that uses BoxName's result, or compares against the old lower-case text, would now see a capital. The two test cases in this file are the obvious ones, but it is worth searching the rest of the project for "resistivity minimum" or "résistivité" in case a translation table, log check or another test relies on the old spelling.

The tests in this file have to follow. In RangeListsGiveValuesAndDecades, every expected message that names a resistivity box changes to the capitalised form. That covers the out-of-frame case ("the plot cannot take 1.5 as a limit"), the maximum of 0 or below, the minimum-not-below-maximum cases, "equal once read", the not-a-number case, and the range beyond what the settings keep. In ARangeNeverRunsBackwardsNorShrinksToNothing the expected name is built in code from QStringLiteral, so that literal becomes "Resistivity". The AB/2 expectations and the cases with no messages stay as they are.

The tests should pin down that the capitalised name appears in both positions. It opens the message, and it appears again as the "is not below … maximum (…)" reference, so a partial fix that only capitalised the start would fail. These tests check the English wording only. The French and Spanish strings change the same way, but nothing here exercises them, so I would check them by hand or, if a language switch is easy to set up in the fixture, add one case for another language.